Oracle sequences don't work today. CREATE SEQUENCE and DROP SEQUENCE are not supported, and queries like "select s.nextval from dual" or "s.currval" can't be compiled. Applications ported from Oracle rely on sequences for keys, so they fail at the first insert. We want CREATE SEQUENCE (with START WITH and INCREMENT BY honored, and the usual other options accepted) and DROP SEQUENCE to work. NEXTVAL should hand out values that persist across sessions, and CURRVAL should follow Oracle's per-session rules. Errors should carry the familiar Oracle codes: 2289, 955, 8002 and 4002.

Right now CompileSql handles DDL by running the general Translate path, and SQLite has no equivalent of CREATE SEQUENCE. In the Typer, a three-token word.word expression is always treated as a table.column reference. That means seq.NEXTVAL would be typed as a column lookup on a table called seq and would fail. I need three pieces: a place to store sequence state, runtime functions that read and advance it, and compile-time rewriting so that Oracle syntax reaches those functions.

The state goes in a hidden table, named by kSequenceTable. It holds one row per sequence with name, next and step. Because the row lives in the database file, values outlive a session, and a second connection continues the same series. The SQL function side registers LITEOCI_NEXTVAL, LITEOCI_CURRVAL and LITEOCI_SEQUENCE_CHECK. Translate rewrites name.NEXTVAL into a call to one of these. In this file, the Typer needs to report Kind::Num for any three-token word.NEXTVAL or word.CURRVAL. I have to put that check before the generic column lookup, or describe will still go looking for a column.

I could have executed the sequence DDL directly from C++ at compile time. I'm choosing to compile CREATE and DROP SEQUENCE into an ordinary statement and pass it through PrepareVm. That way it runs at execute time, in the session's transaction, like any other DML, and the existing execute and error paths stay the same. CompileSequenceDdl handles this. CREATE becomes an INSERT ... SELECT with a WHERE clause calling LITEOCI_SEQUENCE_CHECK(name, 0), which raises 955 if a sequence or schema object already has the name. DROP is harder, because a DELETE with a check in its WHERE clause would never call the check when no row matches, and then dropping a missing sequence would succeed silently. To avoid that, I put the check inside a scalar subquery that produces the key being compared, so it always runs and raises 2289. The name is embedded as a single-quoted literal with doubled quotes. The translation map points at token 0, and placeholderCount is zero.

For parsing, the name must be a Word or QIdent at token 2, or I raise 2277. START WITH and INCREMENT BY each take a signed whole number. MINVALUE, MAXVALUE and CACHE also consume a number, which is then ignored. NOMINVALUE, NOMAXVALUE, NOCACHE, CYCLE, NOCYCLE, ORDER and NOORDER are accepted as bare words. Any other token gives 933, and a missing number gives 4002. Options are only accepted for CREATE, so DROP with trailing words gives 933. An increment of zero gives 4002. A negative increment is allowed, since next + step simply counts down. In CompileSql, the dispatch requires StmtClass::Ddl, then SEQUENCE at token 1, then CREATE or DROP at token 0.

Some edge cases to keep in mind. CURRVAL before any NEXTVAL in the session should give 8002 if the sequence exists and 2289 if it doesn't. That check lives in the function file, but the typing here has to let those queries reach execution. Creating a sequence whose name matches a table must give 955. The ignored options aren't enforced, so MAXVALUE and CYCLE have no effect. I'll accept that for now.

The test should cover: 2289 for CURRVAL on an unknown sequence, then 8002 after the sequence is created; START WITH 10 and INCREMENT BY 5 producing 10 and then 15, including inside the expression "nextval + 0"; CURRVAL returning 15; a second connection getting 20; 955 for a duplicate name and for a table's name; 4002 for an increment of zero; a descending sequence going 3 then 2; and after a drop, both NEXTVAL and a second drop giving 2289.